The wallpaper record's text can only be parsed by reading the file from disk, so the parsing and recovery of damaged records cannot be checked directly on given bytes. It should be possible to parse record text on its own. The message for a parseable file that holds no values should also say more clearly what is missing.

Today TWallpaperRecord::Read opens the file, reads up to RecordLimit bytes, and then, in the same private method, parses the JSON, falls back to Recover on damaged text, and fills the problem string. The parsing depends only on the bytes, but it is reachable only through a file path, so any test of malformed or partial records has to write files first. I plan to pull the parsing into a free function in the header, ParseWallpaperRecord, which takes a QByteArray and fills a map of entries. I also give that map a public name, TWallpaperEntries, and make the private TEntries an alias of it so that Read's signature stays as it is. Read keeps the opening and the byte limit and hands the bytes over. I prefer this to making Read public or testing through a fake file, because the logic really is independent of the file.

The header comment has to spell out the contract. The first form's entries sit under an empty name. The function returns true for whole text and false with a reason, and in that case the entries hold every whole key and value pair that could be recovered, under the desktop it stood in. I also make the "no wallpaper values" message say "in the form of a record", since the JSON parsed but did not have the record's shape. Tests should pin down whole text, truncated JSON with partial recovery, and empty or wrongly shaped JSON. For the JSON parse failure case, they should also check that the reported byte offset appears in the problem text.